The main window is missing a few things. After a job there is no line saying what it came to. The results list only shows a row's output on a double-click or Enter, not when the user clicks or uses the arrow keys. A folder job cannot take its sub-folders' pictures, and the menu has no check for that choice.

Today the window header declares ShowSelectedRowOutput, which is wired only to itemActivated. Moving through listbox1_ with a click or the arrow keys leaves the preview where it was. The SessionView interface has no hook for the end of a job, so nothing can report counts. I'm adding a JobEnded(summary) override that shows the session's one-line summary in a plain-text QLabel, jobSummary_, in the status bar. I'm also adding ShowCurrentRowOutput, connected to currentItemChanged. It skips a null current item and skips the row already in session_.shownRow(), so the file is not read twice when the session itself selects a row.

ShowIncludeSubfolders sets the check on the File menu item from the choices. It is called from the menu toggle and from ReadPrefs. The window's starting size has to include the status bar's height. Tests should pin down that arrow-key moves change the shown row, that re-selecting the shown row doesn't reload it, that the summary label gets the text, and that the check mark follows the pref.